The programmer's own protocol values are scattered as bare literals. The model code 0x00AA sits as raw bytes in the KP-R50 model record, and the card selector and DESFire card type are private to the device code. These values should be defined once with the other wire-format definitions, so the device code and anything else building or checking frames use the same numbers and cannot drift apart.

The wire header holds the frame layout and field sizes, such as kFrameCapacity, kMaxPayload and kUidSize, but not the values the programmer itself puts into fields. Those live elsewhere. The device header defines kCardSelector as 1 and kCardTypeDesfire as 4 locally. kKpR50ModelRecord spells out 0x00 and 0xAA by hand even though its comment says "model code 0x00AA (high byte first)". Nothing ties these to the wire definitions, so a second user of the protocol would have to copy them.

I'll put the three values in the wire header with narrow types: uint16_t for the model code, uint8_t for the selector and card type. The device header then takes kCardSelector by using-declaration. It keeps its int32_t kCardTypeDesfire, initialised from the wire value, because the code comparing against it probably expects that type. I'll build the model record from kModelCode >> 8 and kModelCode & 0xFF, which keeps the high-byte-first order. A test should pin the record bytes to 0x00, 0xAA, 0x05 and check that the selector is 1 and the card type is 4.